Sprites cannot carry sound today. A sprite kind that plays a sound is wanted, one that the runtime type system knows as a kind of `Sprite`. Without it, lookups and casts through the sprite hierarchy would fail for it, the way they would for any unregistered kind.

The `register_classes` function records each concrete sprite kind with `rtti::ClassDesc<...>::instance().add_base(type_name<Sprite>())`. `FrameSprite`, `ImageSprite` and `TextSprite` are registered that way, and `SpriteDeformer` is registered against `SpriteBase`. A new sprite kind is useless to runtime type queries until it gets the same line. I am adding a `SoundSprite` class in its own header, so this file needs the include, placed just before `sprite.h`, and a registration with `Sprite` as its base. It should not hang off `SpriteBase`, because it is meant to behave like the other concrete sprites.

Other files change with it. The sprite class gains a `prepared_world()` accessor, so a kind's own `prepare` can read the world transform that `Sprite::prepare` left behind. The sound class gains `set_n` so the sprite can update the value kept for its users. A test should check that `SoundSprite` resolves to `Sprite` as its base through the runtime type system, and that existing kinds still register as they did.